CREARCURSOR has two failure paths: one when the query cannot be run, and one when its first row cannot be read. Each path carries its own copy of the same epilogue. That epilogue records the failure text for the caller and tells the user "SIN EXITO 2" unless the call is quiet. It then marks nothing found, frees the cursor and returns no cursor. Because the blocks are duplicated, a change to the message or cleanup must be made twice, and the two copies can drift apart. I want a single place that defines how a failed cursor is reported, with no change to behaviour.

Today CREARCURSOR has two places that end in the same way. After ExecDirect fails with something other than SQL_NO_DATA, it calls RecordFailure. After Fetch fails, it falls through to the same steps unless the branch above returns a live cursor with found false. Both places then read session.last_failure and copy its message into errorText when one is given. When not quiet, both show Information with "SIN EXITO 2 -> ", the message and the SQL, titled with StatusTitle of the status. Both clear found, call cursor->Free() and return nullptr. The two copies are identical line for line, so pulling them out is purely mechanical.

I'll move them into a helper in an anonymous namespace placed just before CREARCURSOR. Keeping it file-local means no new declaration leaks into a header. It takes the session, the cursor by reference, the sql, quiet, errorText and found, and each call site becomes a single return. I considered moving RecordFailure into the helper too. I'm leaving it outside for now. The Fetch path has its own handling between the failure and this epilogue, and it presumably records the failure itself, which I still need to confirm. That makes "last_failure is already set" the helper's precondition. Freeing the cursor before the null return has to stay inside the helper, so that neither path leaks a statement.

The test fakes are getting the same treatment. The fakes that fail or kill a statement now derive from a shared ForwardingStatement instead of re-forwarding every method by hand. Existing tests that make ExecDirect fail should keep passing unchanged. A test should pin down both paths: the errorText content, whether the message appears when quiet, found being false, and the statement being freed.